The help text of the replay and sweep subcommands misleads. Replay's description speaks only of replaying what gep does at a given seed and never says that, with --set, it runs that seed in a variant. The --vary option on replay shows up in the help even though replay always refuses it. Sweep's --resume text says "of the range", but resuming depends on the same seeds and variants, not only the range. The help should say what the commands actually do.

Right now the replay subcommand's description covers only replaying the execution at SEED: same dialogue, results file and exit status. Yet replay also takes --set NAME=VALUE and runs that seed in a variant, so I want the description to say so with a short clause about --set. The --vary option is registered on replay with a help string and a NAME=V1,V2,... type name, but it exists only so that giving it produces a refusal that explains why. Listing it in the help advertises something that cannot work. I'll keep registering it, so the explanatory refusal still fires instead of CLI11's generic unknown-option error, but I'll move it into the empty group, which hides it from the help, and drop its description and type name. I'll update the comment to match. Taking the option out entirely is the obvious alternative, but that would lose the tailored message.

For sweep --resume, "interrupted sweep of the range" is too narrow. The records left in FILE belong to a particular set of seeds and variants, so I'll reword it to "of the same seeds and variants". Whatever code checks that a resume matches probably deserves a look, but this text change doesn't depend on it. A test should check that replay's help output doesn't mention --vary, and that `replay --vary ...` still exits with the refusal message rather than a parse error.